A saved game is refused on load when any piece's Left or Top lies more than 20000 pixels from the board origin. Play can leave a piece anywhere a 16-bit position reaches, so games the player really made cannot be reopened. Loading should accept every 16-bit position.

Today ParseSavedGame reads each piece's Left and Top as int16_t. After its other checks on each piece it rejects the file when either absolute value exceeds kPositionLimit, which is twice kPointerLimit. The comment in the header states that rule, and the constants in the board header defend it: a drop lands within a PieceBox of the pointer's reach, so a saved position beyond the limit is supposedly "no place a game made". That premise is wrong, because play can in fact leave a piece anywhere in the 16-bit range. A real save fails to load. I could widen the limit, but any bound short of the field's range keeps the same flaw. So I drop the position check and keep the 16-bit range check, which still refuses values like 99999.

Nothing in the parser needs kPositionLimit or kPointerLimit any more. I remove them and the Board.h include, though other code that uses them still needs a look. I also update the header comment. For tests, the round trip should keep 32767 and -32768. The damaged-file cases lose the 20001 and -20001 entries and gain -32769, which must still be refused.